The small SSE2 scanning helpers for white space, line ends and string stops sit on the parser's hottest path. Each call is a few bytes of work, but the compiler may not inline them at every call site, so a call's overhead can outweigh the scan itself. These helpers should always be inlined, with no change in what they return.

Three helpers each take a pointer and an end bound and do a short SSE2 loop over 16-byte blocks. skip_space finds the first byte that is not white space, find_line_end finds the first line feed, and find_string_stop reports where a string stops plus an ascii flag. The comment on find_line_end already says comments are only a few bytes long, which is why memchr was avoided. So a real call per use is a real cost. Plain `inline` is only a hint, and GCC or Clang can decline it once the vector set-up and tail handling make the body look large, or at a call site they judge cold. I mark each one `[[gnu::always_inline]]`. That keeps them header functions and avoids rewriting every caller by hand or turning them into macros. The attribute is GNU-specific, so I should probably check whether MSVC builds exist and would need a guard. Behaviour must not change, so the existing tests should pass as they are. Any benchmark should be looked at in the compiled output, not judged from the source alone.